The pass recorder copies fields for each line that nothing reads. These are PartDp, SetStart, and the raw text kept for passes that were not prepared. That makes every recorded pass bigger than it needs to be and suggests the data has a purpose. The recorded copy should keep only what the report uses: the match state, the partner, and the compare key of prepared passes.

Today ReportPass builds a TLineCopy for each line of the pass from the run's TLineEntry. It copies Matched, NoMatch, NotProcessed, PartDp, Moved, SetStart and Partner. It assigns Key when the pass is prepared, the line is processed and it has text. It also assigns Text from TextLen when the pass is not prepared. The rest of ReportPass appears to use only Matched and NotProcessed, for the insert and delete counts. PartDp, SetStart and Text are probably not read by any consumer of TPassCopy either. I still need to check every reader of TLineCopy before I drop these fields.

I'll trim the struct down to FileLine, Matched, NoMatch, NotProcessed, Moved, Partner and Key, and shrink the aggregate initializer to match. Leaving the fields in place and just not filling them would keep the misleading data in the struct, so I'm removing them. The Key comment should now say it holds the compare key of a prepared pass. Any test that reads the removed fields has to change too. A test should confirm that prepared passes still record keys and still produce the insert and delete counts in the result message.